Tests that involve electronic POS documents have no shared way to put a company into document-issuing mode. Each test has to build a test certificate and fill in the electronic settings by hand, and that leads to drift and duplication. I want a single fixture step that sets up company 01 to issue documents in the test environment and returns the saved settings. A test can then adjust those settings and save them again.

The shop fixture already seeds a company, cashiers, a counter customer and tax-case products through seedShop. It also offers the small steps a sale screen takes, such as startDocument. It has nothing that turns on electronic issuing. The new tests around voids and the cash count, and probably other electronic-document tests, need company 01 configured with a certificate, a resolution, a numbering range and a software identity. Building all of that inline in each test is noisy, and the tests could end up disagreeing on values like the NIT or the certificate password.

So I'm adding a fixture function that calls makeTestCertificate at the caller's path with password "clave". The certificate carries the subject "TIENDA UNO SAS" and NIT 900123456 and is valid from yesterday for 365 days. The function then fills ElectronicSettings with ambiente 2, prefix SETP, range 1 to 1000, and dates from ten days ago to a year ahead, saves it with saveElectronicSettings and returns it. Taking the certificate path as an argument lets each test keep the file in its own temporary directory. Returning the struct lets a test tweak one field and save again instead of needing a family of variants. The header comment has to record the conditions: the EMPRESAS row must carry NIT 900123456, and saving depends on the key that KORVELA_KEY_FILE names. Tests that use this step should check that documents are numbered within the SETP range.